The text verification report can print measured values that contradict the grades next to them. A modulation of 0.498 graded C prints as 0.50, which is the floor of grade B. Percentages and decodability have the same problem near their thresholds. Each printed number should land on the same side of its grade threshold as the grade it sits beside, so readers are not misled.

Right now TextReport formats modulation, defects and decodability with two decimals and Percent formats with zero decimals. All of these use the default rounding to nearest. Near a threshold, rounding to nearest can carry a value over the line. For modulation, decodability and the percent figures, higher is better, so a failing value rounded up looks like it reached the next grade. Defects is the opposite: lower is better, so rounding it down can make a value appear under its threshold. The fix is to round in the direction that keeps each number on its own grade's side. Modulation, decodability and percentages use floor. Defects uses ceil, to hundredths. I'm adding two small helpers, Down and Up, that take a field width, so the column alignment the arg calls gave stays the same. Percent switches to std::floor(100 * r). The code needs cmath for floor and ceil.

Decodability currently goes through QString::number and is then padded to width 8. When it is absent, the placeholder is "  - " padded to 8. I'm building the padded string directly so that Down can format the real value, and the placeholder becomes an 8-wide string ending in a dash. I should check that this keeps the columns aligned with the header. Floating-point error is one edge case: a value like 0.29 times 100 can come out as 28.999…, and floor would then show 0.28. A test should pin the reported cases, 0.498 showing as 0.49, and defects at, say, 0.151 showing as 0.16. It should also cover values that are exact to hundredths, to confirm they aren't shifted by that representation error.